When the local application-data folder cannot be determined, CleanVirtualStore builds its shadow path from an empty string. That path starts at the root of the drive instead of under the user's profile. In that case the cleanup should do nothing, so it never acts on directories that are not ours.

Today CleanVirtualStore asks GetSpecialFolder for CSIDL_LOCAL_APPDATA_NUMBER and passes the result straight to IncludeTrailingPathDelimiter. Then it appends "VirtualStore", a delimiter, and the program folder with its drive prefix stripped. If the lookup comes back empty, the result is probably something like "\VirtualStore\…", which resolves against the root of the current drive. The only guard after that is WideDirectoryExists(Shadow). So if such a directory happens to exist at the drive root, the rest of the function goes on and works on it. Whatever that later code does, it should never touch a root-level path.

The fix is to fetch the folder once into a local and return an empty string when it is empty, before building any path. That is the same result the function already gives when no shadow directory exists, so callers probably treat it as "nothing cleaned". I prefer this over validating the built path afterward, because an empty base is the actual cause and is easy to recognize. I'd still check that GetSpecialFolder really returns an empty string on failure and not some sentinel value. A test should pin this down: with the special-folder lookup empty, CleanVirtualStore returns empty and does nothing, even when a matching VirtualStore directory exists at the root. That probably requires a seam for GetSpecialFolder.